The gateway end-to-end tests can only start the service with a single account, so nothing can be tested when several accounts are configured. The HTTP exchanges these tests make are also not kept anywhere, so they cannot be checked against the documented API. Tests should be able to configure extra accounts, and every request and response should be gathered for that check.

Right now `startService` builds a config whose `accounts` array holds one simulator account. `accountMembers` can only merge into or override members of that account through `update`. To test behaviour across accounts, I'll add a third parameter, `moreAccounts`, that defaults to an empty JSON array, and append each entry after the first account. Existing callers pass one or two arguments, so they keep the same config. Appending whole objects lets each test spell out what its extra accounts hold. The alternative is to generalise `accountMembers` into a list, but that would force every caller to change.

For the API check, every request already goes through one helper. It builds a `RawHTTPClient`, sends the request and returns `readResponse(waitMs)`. That helper is the single place to hook in. `submit` probably goes through it too, so submissions get recorded as well. I'll keep the response in a local, pass the request and response to a process-wide recorder in an e2e header, and then return it. If the client fails to connect, the helper returns early and nothing is recorded. A response that times out may come back empty and still be recorded, so the checker probably needs to tolerate that. The recorder and its build wiring still need a look. A test should start the service with a second account and check that both accounts work.